When a window first appears it is not properly centred: it sits off by the size of the window manager's frame. The initial fit happens while the window is still hidden, and at that point the frame counts for nothing. A window should come up with its whole outer frame centred on its monitor, the same way it does after a later move or a scale change.

Right now `install` records the monitor key and registers a window-event handler, then calls `window.show()`. The handler only reacts to `moved` and `scale_factor_changed`. It refits when the scale changes or when a move lands the window on a different monitor. The fit that runs before showing treats the outer size as the inner size, because the window is hidden and no frame exists yet. Nothing corrects this once the window manager adds decorations. So I need an event that says the window is on screen. I'll add a `shown` kind to `WindowEventKind` and have the GTK backend deliver it from `map-event`.

In the handler, the first `shown` should trigger exactly one refit, guarded by a shared atomic flag that is exchanged to false. Later maps, such as hide then show, will not re-centre a window the user has moved. The error-reporting fit call gets pulled into a local lambda so both paths share it. A test should pin down three things: the first show refits once, a second show does not, and move/scale behaviour is unchanged. Other backends probably need to emit `shown` too; that still needs a look.